The simulator's --stage option takes only a file path. To run one of the game's other pack stages, or the whole game played start to finish as a new player now gets it, someone has to find the file by hand. The option should also take one of the game's own stages by the name the title shows, in any letter case (for example "second stage"), and the word "all" for the whole game. Headless runs should then cover the same choices a player has. The usage text should say so.

Today main hands options.stage straight to CheckPlayChoice and then into GameStart.stage, so anything given to --stage is treated as a file. The catalogue now lists the game's stages by name and adds a WHOLE GAME entry when there is more than one stage. It also gains Named() to look a stage up by its shown name in any case, and WholeGame() to give that entry's place. I want the simulator to resolve names through the same catalogue. It should not keep a second list.

When the argument is not an existing file, I build a StageCatalogue from DeliveredStage and PackStages, with no player folder and no command-line stage, and report problems to stderr. Checking the file first means a real file whose name happens to match a stage still wins. I lower-case the argument so that "all", in any case, maps to WholeGame(). Anything else goes through Named(), so "whole game" works too. If the result is the whole game, I set a wholeGame flag and clear options.stage. The whole game's path is only its first stage, so passing that path on would quietly play one stage. For any other match I swap in the catalogued path. If nothing matches, I leave the argument as it was, so CheckPlayChoice still refuses it as a missing file with its usual message. When the game has only one stage, WholeGame() is -1, so "all" falls through to that refusal. I guard the check with named >= 0 so -1 never equals -1.

GameStart then carries wholeGame. The Simulation side fills in the delivered stage only when neither a stage nor the whole game was chosen. Tests should pin down several cases: "all" and "ALL" start the whole game, "second" finds the pack stage, an unknown name is still refused, and an existing file is taken ahead of any name lookup.